In the editing tool windows (point attributes, active point, select mask), and in the global settings dialog, each typed field acts on every keystroke. Typing "-0.5" sends "-", then "-0", and so on. A value that is out of range is taken as typed and reported while the user is still typing. A typed field should instead act once, when its editing ends: on Enter, on leaving the field, or on a step of its up-down. A refused value should be reported, take nothing, and leave the user in that field. Buttons keep acting at once.

Right now onTextChanged connects QLineEdit::textChanged straight to act(). Any intermediate text therefore runs the action: a lone minus sign, a partial number, an empty field. UpdateData also sets Ddx::OutOfRange::TakeAndReport, so an integer that parses but lies outside its range is written into the member and a message pops up in the middle of typing. The trouble is the trigger, textChanged. What I want is an "editing ended" signal, plus a stricter take.

I'll rename the wiring to onEdited and hand it to a shared FieldEdit::onEditEnded helper. The global settings dialog can reuse that helper, with Enter mapped to OK there. Simply connecting editingFinished would be the obvious shortcut. But editingFinished fires on every Enter, changed or not, and there's also the Enter policy to handle, so a shared helper fits better. The up-down complicates this. ParamUpDown writes its integer into the buddy without the user leaving the field, so a step has to count as an end of editing. I'll keep a map, m_editActions, from each edit to its action. makeUpDown then sets onStepped to look up the buddy's action, clear its modified flag so the later focus-out doesn't run it a second time, and call act(). An up-down whose buddy has no action does nothing.

I'll drop the out-of-range override so taking stops at the refused field and keeps its value. The header comments need to say so. The global settings callers should check UpdateData's result before applying. Tests should type the way a user does: select, backspace, key clicks, then editingFinished. Nothing should go out before the field is left. A refused value should give exactly one message and change nothing, for example m_nLevel staying at 255. Enter should close the settings dialog with the other fields taken.